Pasting into a memo's contents box behaves differently depending on how it is done. The Paste menu item and toolbar button skip pictures, file lists and empty text. Ctrl+V, Shift+Insert, middle-click and drops go through the box's default handling, which is not made to keep to plain text only. Every way of pasting should take plain text only and treat line breaks the same way.

Today ClipboardCommands::mnuPaste filters the clipboard through ClipboardText::plainText and inserts the text itself. frmViewer::paste inserts the unfiltered clipboard text, and its check only asks whether the data has text. Keyboard shortcuts, the middle button, the context menu and drops use the box's own mime handling. The rules live in the command, not in the box, so each entry point behaves its own way. Adding filtering to each path would miss some. The better fix is for the contents box itself to override canInsertFromMimeData and insertFromMimeData. Every path funnels through those. The commands can then just call the box's paste(). Empty text and file lists must be refused, so the selection is not removed. Line breaks go through MemoText::toEditor so CR LF becomes one break. frmViewer's clipboardHasText should use the same plainText test so its Paste stays consistent.

In the main window's paste tests I add a Shift+Insert case to the existing parameterized suite. That means the key helper needs a modifiers parameter, with Ctrl as the default. A floating window test should also check that Ctrl+V, Shift+Insert and the Paste button leave the box unchanged for a file list, and turn "N\r\n" into one line break.